The laser trace records "near misses": beams that meet, head-on, a beam resting in an empty cell. The search uses them to treat pieces above the mirror as moves. That situation never arises, because no cell is entered twice in the same direction in one trace. Drop this bookkeeping and its special handling so the trace and the search stay simpler.

Today trace_result carries a near_misses vector of step and cell. When want_entries is set, sim_trace pushes an entry whenever two beams meet at k == 0 and exactly one is still active. The network search's comments then treat a piece above the mirror placed on such a cell as a move, since it would stop the passing beam even though by its own rule it passes both. But every piece sends a beam out in a direction that tells which way it came in. So each (cell, direction) pair is entered at most once per trace. A beam meeting a resting one head-on in an empty cell would have to enter that cell as the stopped beam or its partner already did, which cannot happen. The near-miss case is dead weight.

I will delete the near_miss struct, the field, its clear() call and the push_back branch in sim_trace. I will reword the want_entries comment to mention only empty cells and movable pieces. The solver's comment should explain why head-on meetings need nothing special, and whatever code in the search still reads near_misses has to go as well. Since the argument now carries the correctness of the search, a test should pin it down. It should trace many random boards with their stored solutions, collect every (cell, dir) from entries and piece_visits, and assert that none repeats.